When the disk stays full, the recorder keeps every unwritten measurement line in memory without limit. Each retry also offers the whole backlog again, so a retry gets more expensive the longer the outage lasts. Memory use during a long outage should stay bounded, and each retry should cost the same however many lines wait. Lines that cannot be kept should be counted, and the user should be told how many were lost.

Right now RecordFile::append pushes the line onto waiting_ and calls writeWaiting. That offers each run of same-path lines in one writeRun. While the disk is full, every new row re-offers the whole queue, and the queue grows without end. I'll make writeWaiting probe while failingPath_ is set. A try offers only the front line, and once it goes in, the rest follow in full runs. I'll also cap the queue with a maxWaiting_ bound passed in the constructor. The default is about an hour of rows at the fastest cycle, so a test can use a small bound.

When a failed append pushes the queue past the bound, I drop the newest line and count it in lost_. The order of the kept lines stays intact and the oldest data survives. Recorder's writeProblem message should add the lost count when it is nonzero. The test uses a bound of 3 and fills the disk. It checks that each of five failing appends offers only the first waiting line ("row 0\r\n", 7 bytes). It also checks that three lines wait and two are lost. After room returns, the file should hold rows 0–2 and then row 5. FakeFiles needs a field that records the size of the last offered append.